Core is a grab-bag. The playlist, the deck engine and the display state all live as raw public fields and methods on one class. Tests such as the crossfade test reach straight into fields like isMixing, mixStep and Timer1Enabled. I want the playlist and the deck logic split into their own components with clear ownership, so each can be tested and changed without touching Core. The behaviour must stay the same.

Today Core carries everything. AddToPlaylist is a Core method, and the deck engine's helpers are free functions taking a Core&. The mix state (isMixing, mixStep, currentDeck, incomingDeck, incomingName, trackLength, Timer1Enabled) is public data that any code can write. This crossfade test adds its two files with core.AddToPlaylist. It loops while core.Timer1Enabled is set and reads core.mixStep and core.isMixing around each core.Timer1Timer() call to work out which envelope point the decks were given. Because anyone can write those fields, nothing guards the invariants. The engine's logic and the playlist's logic are also tangled together through Core.

I am moving the deck logic into a DeckEngine that holds its own state behind accessors and reaches its neighbours through a small parts bundle. The playlist becomes its own Playlist object with its own probe and display references. The alternative is to leave the fields public and only move the functions. That would keep the coupling the split is meant to remove, so the state becomes private and read-only from outside. This test then has to go through core.playlist.AddToPlaylist and core.deck's accessors: Timer1Enabled(), mixStep(), isMixing(). It still drives the tick via core.Timer1Timer(), which Core probably keeps as a forwarder. That needs a check.

The other tests and the fake world change the same way. The test's logic must not move: it still breaks when mixing stops, counts ticks while mixing, and sets asked to the previous step only when mixStep advanced by exactly one. It should still report the same largestJump and tick count as before.